The model worker loads the plug-in library again for every model in a batch, where a real host keeps it loaded from one import to the next. That is slow and unlike how the plug-in is actually used. The library should stay loaded across models from the same path. Each run must still give the same result it would give in a session of its own, and a failed model must not carry over into the next one.

Today `ImportSession::Run` calls `library_.Load` and `dialog_.Find` on every call. The worker builds a fresh `ImportSession` inside `ConvertModel`, so each model loads the library from scratch. I want a single session held by `RunModelWorker` and passed in. `Run` then reuses the loaded library when `loadedFrom_` matches the requested path.

Reuse has a catch: the library's dialog keeps the texture folder and the three boxes from the previous import. So on the reuse path I call the library's `ResetImportOptions` export through `dialog_.ResetOptions()`. `Find` now requires that export too. When `Find` fails I unload at once and leave `loadedFrom_` empty, so a half-found library is never treated as kept. I move the destructor's ordering (host before library) into `UnloadLibrary` and clear the path there as well. The worker calls `UnloadLibrary` after any model that did not convert, so leftovers from a failed import never meet the next model. `ConvertModel` calls `ReleaseHost` after taking the snapshot, which still frees the records before the export. A test should pin that after a reset the dialog shows what a freshly loaded library shows, not the turned values.